An event session on a connection that has been counted in a server's connection limit has no way to learn that its place is going to a newcomer. The server also cannot tell whether the browser on the other end is still reading. A session stuck sending to a peer that reads nothing keeps its place until its own send time-out runs out. The session should report what it writes, when it expects an answer, and when the browser answers. It should end promptly with a Close once its place is taken. If the peer was stuck, whatever it never read should go with the connection as a reset.

The event session coroutine in the test fixture is started with the socket, the feed, a stop receiver, the periods and the shared encodings. Nothing ties it to the server's count of open connections. The server side is growing a notion of connections that can give their place to a newcomer. A connection that has been upgraded holds its place until its new owner drops it. For an event stream, the new owner is the session, so the session has to cooperate.

The interface I want is a small one: the session's place. The session hands it its executor, the socket's file descriptor and a callback to run when the place is lost. It tells the place each time it writes. It asks for an answer when it sends the handshake and each Ping. It reports each Pong it receives. A Pong is the only proof that the browser has read everything up to that Ping. Until the first Pong arrives, nothing shows the browser reads at all, so the handshake itself counts as an ask. In the Session constructor I register the watch, install a control callback that forwards Pongs, and make the first ask. In the destructor I clear the control callback and re-watch with -1 and no callback, so the place stops calling into a dead session. The pointer stays optional, defaulting to null, so existing callers are unaffected.

When the place is lost, the session should end the way it does on a stop, with a Close. If it is stuck in a send to a peer that never drains, waiting out the send time-out defeats the purpose. So the lost path has to cut the connection. The places that currently call drop(ws_) go through a common end_connection. lingering_close gains a flag: when set and the send queue still holds bytes (or progress cannot be read), it sets linger to zero so the close becomes a reset rather than leaving unread data for the kernel to deliver. I keep this inside the session instead of having the server close the fd behind its back. Closing from outside would race the session's own operations on its strand. Posting the lost callback onto the session's executor keeps everything on one strand.

On the fixture side, the test class gets a shared_ptr to a place that, when set, is passed to event_session. The test place records watch, writes, asks and answers. It stores the executor and callback under a recursive mutex, because the lost callback runs under the lock and may end in the destructor calling watch again. Its take posts the callback onto the stored executor, the same way a server would.

I need two tests. The first sets a 100 ms ping period and checks that the place is watched and that exactly one ask exists after the handshake. After one notification and two Pings, it expects at least two answers, at least three asks and at least three writes. Then it takes the place and expects the client to read a websocket closed error. The session must end without failure, and the place must no longer be watched.

The second uses a raw peer with small buffers and a one-hour send timeout, and floods far more than both buffers can hold so the session blocks in a send. It waits for at least two writes, takes the place, and expects the session to end and the peer to see a connection reset. That rules out the send time-out as the cause, and shows the unread data was discarded instead of delivered.